A project build always produces both the EPUB file and the web book folder. Some authors want only one of them, and today they must delete the other by hand after each build, including builds run from the command line. The project should remember which of the two, or both, to build. Projects that build both should save exactly as they do now, so older editors still read them. An unrecognised setting should fall back to building both.

The project file's Compile section now holds only the book file name, the output folder and the compression level, so there is nowhere to keep a format choice. I plan to add a Formats key that is written only when a single format is chosen: "EPUB" or "Web". When both are chosen the key is left out, so existing projects round-trip unchanged. On reading, I trim the text and compare it to those two words without regard to case. Anything else, such as an empty value, a missing key or something like "PDF" from a later editor, means both. That is the same default a new project has, and it is safer than refusing the file or dropping one format without telling the user.

In the project-file tests, the unusual settings fixture gets WebBook so the round trip covers a value other than the default. The reading-rules table gets two rows. One checks that a lowercase "epub" on its own reads as Epub. The other checks that "PDF" leaves the settings at their expected defaults, which means Both. The writer test checks that a default project writes no Formats key. The build paths need changes as well. The Compile tab gets radio buttons, and both the GUI build and the command-line build must write only the chosen outputs and report only those paths. Those tests live elsewhere.